Writing a replacement file is slow on virtual machines whose free memory has been handed back to the hypervisor. A single large write() fills the page cache in large folios, and those cost far more system time to fill there than small ones. Replacement writes should cost about the same there as elsewhere, with no change to what ends up in the file.

WriteReplacement currently hands write() the whole remaining count each time. It loops only on EINTR or on a short write. So a caller with a large buffer, such as a writer stage passing whole chunks, gives the kernel one huge write. The page cache then takes that data in folios as large as the write, up to the file system's limit. Where free page reporting has returned memory to the hypervisor, faulting in those large folios is much slower than faulting in small ones. Freshly freed memory takes either size about equally fast.

The fix is to cap each write() at 64 KiB with std::min against a constant, and to keep the existing loop. That loop already advances by whatever was written, so short writes, EINTR and the zero-or-negative failure path behave as before. Counts below the cap pass through unchanged. Capping here, and not in the callers' chunk sizes, keeps the cipher pipeline's buffers large while bounding what each syscall brings into the page cache. A test should check that a replacement much larger than the cap is written byte for byte. The timing itself is not worth pinning in a unit test.